The demo's read-out label lags behind the mouse. When the pointer moves over the ternary diagram, the label shows the values for the previous cursor position, or still says "Point at the diagram", instead of the point under the cursor now. The self-check run, which sends one synthetic move to the middle of the diagram, can fail for the same reason. The read-out should always match the current cursor position, and the check should pass reliably.

At the moment the demo updates the label straight from the OnMouseMove callback. ReadOut calls Diagram.CursorPoint() and decides whether to show coordinates by checking p.Visible. But OnMouseMove is raised before the control has worked out the point under the cursor, so the callback reads stale state: the previous point, or an invisible one on the first move. I don't want to reorder the control's event handling just for a demo, so I'll defer the read-out. Wrapping the update in QTimer::singleShot(0, readOut, …) runs it once the current mouse event has been fully handled, and using readOut as the context object means the call is dropped if the label is destroyed first. I'll also change the guard in ReadOut to Diagram.CursorOnArea() and check it before fetching the point, so "is the cursor over the diagram" comes from the control and not from the point's Visible flag. I should probably confirm the two agree at the diagram's edges.

The check path sends the move with QApplication::sendEvent, which is synchronous, and then prints the label immediately. With a deferred update that would print old text, so I need a QApplication::processEvents() call after sending the event to let the zero-delay timer fire. The check itself stays the same: moving to the middle must produce a label starting with "A ", and the exit code depends on that.